The mirror scene and the seek scene each carry their own copy of the level statistics: the level time and its on-screen clock, the fastest and slowest search between finds, and the gold earned. Each also has its own code to load and save these stats and to report them. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want one shared implementation in the common scene base. The saved keys, the clock display, the player's game time and the reported stats must behave exactly as they do today for both kinds.

Today SceneMirror and SceneSeek each own goldEarned_, fastestSearch_, slowestSearch_, lastFindTime_ and levelTime_. Each Update adds dt to the level time while the state is SCENE_STATE_READY, writes the formatted time into its own label (scenemirror_ui_time or sceneseek_ui_yellowline_time) and advances the player's game time. On a correct click each takes the time since lastFindTime_ and folds it into fastest and slowest. AddCoins clamps goldEarned_ at zero for negative amounts. LoadProgress reads five keys through a local lambda, and SaveProgress writes them back. The only real difference between the two kinds is the counter: diffsFound_ for the mirror and hintsUsed_ for the seek, stored under stats_diffsFound or stats_hintsUsed.

I'll move the fields into Scene and give it a small protected API. CountLevelTime takes dt and the label control, so each kind still names its own label. NoteFind handles a find. AddGoldEarned applies the clamp. ReadLevelStats takes the kind's counter key and a reference to its counter, WriteLevelStats takes the key and the counter's value, and MakeLevelStats builds the SceneLevelStats. I'm passing the counter in rather than making it a virtual hook. The counter already lives in each kind and means different things there, and a parameter keeps the base free of per-kind knowledge. The alternative the code itself suggests, an intermediate class shared by the two kinds, adds a layer for just two users. Putting the stats in Scene also lets GetLevelStats callers read them through public getters.

levelTime_ stays protected because both kinds still read it, in OnWrongClick and for lastWrongClickTime_. The other stat fields become private so they can only change through the helpers. kUntouchedFastest moves into Scene as a public constant. Its value must stay 0xFFFFFFFF so that MakeLevelStats still reports a fastest of 0 when nothing has been found.

One ordering detail matters. LoadProgress used to set lastFindTime_ and lastWrongClickTime_ to levelTime_ after the stats block. That assignment ran even when no save existed, and then levelTime_ was 0, the same as the default. Now ReadLevelStats sets lastFindTime_ from the loaded levelTime_ inside the save branch, and the kind only resets lastWrongClickTime_. Without a save both stay at 0, which matches the old result, but I should confirm nothing resets levelTime_ between construction and load. The read lambda in the base must keep the static_cast through remove_reference_t, because the targets are a mix of int32_t and uint32_t. The header needs a forward declaration of HLF::Player, and the source needs <algorithm> and <type_traits>. Any other scene kinds or callers that referenced the old per-kind kUntouchedFastest or these fields still need a look.

A test should cover both kinds: save, then load, and get the same keys and values back; the fastest search reports 0 before the first find; the first find after a load measures from the loaded level time; and gold never drops below zero. It should also check that the clock only advances in the ready state and that the player's game time grows by the same dt.